The in-host tests save screenshots through two different environment variables. Some read QV_SCREENSHOT_DIR and others read QV_SAVE_SCREENSHOTS, and several test files each define their own small save helper. Setting one variable therefore captures only part of the pictures. All tests should honour QV_SAVE_SCREENSHOTS so that one setting collects every screenshot.

Right now the shared test header offers a saveScreenshot that takes a QImage and a const char* name and reads QV_SCREENSHOT_DIR. The tests follow no single pattern. The shell-expansion test has its own save that grabs a widget and also reads QV_SCREENSHOT_DIR. The drawing-services test has save, the saved-views test has keep, and the measuring test has its own saveScreenshot, and all three read QV_SAVE_SCREENSHOTS. Each one rebuilds the same path from the folder, a slash and the name. The split comes from this copying.

I'll make the header the only source. One small screenshotFolder function returns qEnvironmentVariable("QV_SAVE_SCREENSHOTS"). I'm standardising on that name because most tests already use it. saveScreenshot gets an image overload and a QWidget& overload, both taking the name as a QString. The widget overload checks the folder before calling grab(), so nothing is rendered when no folder is set. After that I delete the local helpers and point the callers at qv::test::saveScreenshot. The measuring test's helper also waits 500 ms for the cards to settle. I'll keep that wait but rename the helper saveWhenSettled so it doesn't clash with the shared one, and have it return early through screenshotFolder. Anyone who still sets QV_SCREENSHOT_DIR needs to switch to the new variable.